The manyConcurrentRequests test fires 250 patient creations against the fake cloud. It depends on one POST being slowed by a fixed 1.5 s delay so that its reply comes back after the others. On a slow or loaded machine, 1.5 s may not be enough to push that reply behind all the later ones, so the test can be flaky. When it does pass, it only shows that the order differs from sorted. The test should guarantee that one reply really arrives last and should check exactly which patient that is.

At present the test adds a fault on POST ^/patients$ with times 1 and delay_ms 1500. It sends 250 createPatient calls, waits for all of the signals, and asserts that the reply order is not sorted and that the cloud holds 250 patients. The ordering depends on wall-clock time. If the other 249 replies take longer than 1.5 s, the delayed reply can land anywhere in the middle. Nothing ties the delayed request to a particular patient, so the test cannot say which reply should come last.

The fake cloud's faults now appear to accept a "hold" name that parks matching requests until the test releases them, with held() to count the parked ones. The other tests in this change use that in place of fixed delays. I'll do the same here: hold the first matching request under the name "first" and set delay_ms to WaitMs, so the delay only ends a run that never releases. Then the test waits for total - 1 signals and checks that held("first") is 1. The held request has not done its work yet, so the cloud's state should list exactly 249 fiscal codes. The one missing code, found by walking P000 to P249, is the held patient's. After that the test releases "first" and waits for all 250.

With the hold in place I can assert something stronger than "not sorted": order.last() must equal heldPatient. The existing checks that the set of replies has 250 distinct entries and that the cloud ends with 250 patients stay as they are. One edge case needs care. If the requests do not all go out together, the count of 249 could be reached late or never, so each wait is bounded by WaitMs.